The customer-statistics window accepts a number of customers to chart as large as 32767, and it gives the same generic "not a number" warning whether the text has stray characters or is simply too big. A chart with thousands of bars, each labelled on its own line, is useless. The count should be capped at a sensible maximum, and a too-large value should get its own message that states the limit, so the user knows what can be charted.

Today readCount trims the text and rejects it if it is empty or not all digits. It then parses it as a long long and rejects anything that does not fit or exceeds the qint16 maximum, collapsing every failure into false. Both callers in the form, txtValori_LostFocus and cmdConferma_Click, then show message 852. That boolean loses why the text failed, so the form cannot tell a typo from an oversized count. I'll return a three-way result instead (valid, no number, too large) and put a named limit of 1000 in the header. The form can then pick the message. Message 460 takes the limit as its argument, so the user sees it.

I keep readCount as a thin wrapper so other callers of the yes/no form still compile. A digit run too long for 64 bits counts as too large, not as no number. Empty text stays "no number", though the form skips the check when the field is blank. Both form paths should share one helper for the messages. Tests should pin these cases: 1000 is valid, 1001 is too large, a 30-digit run is too large, "12a" and blanks are no number, and the count is written only when the result is valid.